In the project definition dialog, a screen reader announces each choice twice. It reads it once from the radio button and again from the picture beside it, because each picture carries the same name as its button. Each choice should be announced once, from its radio button only, and the pictures should stay silent.

Right now the constructor gives Image1, Image2 and Image4 an accessible name copied from the text of RadioButtonOpenExisting, RadioButtonOpenLast and RadioButtonCreateBlank. Those pictures only repeat their button's words, so a screen reader walking the dialog hears every option twice. Clearing the names would not be enough, because an unnamed label can still turn up as an empty image stop. I want the pictures out of the accessibility tree. I'll use MarkDecorative from Decorative.h over the three labels. That keeps the "this is decorative" choice in one place and doesn't hand-roll it here. How that helper hides the label still needs a look.

The radio buttons keep their own text, so nothing else in the dialog has to change. The test should check that each picture's accessible interface reports an empty Name and the invisible state. It should also check that each radio button's accessible Name equals its text with the '&' mnemonic markers stripped, so the choice is still read once.